The simulated programming track's decoder behaves only one way. It acknowledges in a fixed manner, writes instantly, and accepts any preamble. Some real decoders differ: sound decoders give weak or late acknowledges, slow writes, and strict preambles. The programming tool can't be tested against those from the command line. Users want a repeatable `--sim-trait` option on the track commands, and on the service program, to pick such behaviours. It should be listed in the help, and bad values should be refused with a clear message.

Today TakeTrackOption knows the simulated-track knobs such as --sim-ack-loss and --sim-seed. Each one sets a field in options.track. The decoder's behaviour, though, is fixed except for the pulse length, which was a bare ack_length on the track options. Those options now carry a DecoderTraits value, `decoder`, which also holds the pulse length. The DecoderModel learns write delay and strict preamble from it. So the CLI only has to give each --sim-trait value to sim::ApplyDecoderTrait against options.track.decoder. I let the option repeat, so traits accumulate. If the function returns a non-empty problem string, I report it as "--sim-trait '<value>': <problem>". That keeps the error in the same shape as the service program's --sim-trait error, and the trait grammar stays in one place that the service program's ParseProgramOptions shares. A missing value is presumably handled by value() the same way as for the other options; that still needs a look.

The help text should not copy the trait list by hand, so TrackOptionsHelp splices in sim::DecoderTraitsHelp(). That means building a std::string around the raw literals, and the splice has to sit right before the "--virtual-time ... imply --simulate" paragraph. Whether --sim-trait should also imply --simulate is unclear. That paragraph names only --virtual-time and --sim-decoder, so I leave it. Tests should cover several things: a valid trait landing in options.track.decoder, an invalid one producing the quoted error, repeated traits combining, and the help containing the trait text.